Today the main window's optional steps are an open set of callbacks that each caller fills in by hand. An unfilled step silently does nothing. The program's entry point and the tests each wire the command-line handling themselves. The help page for `/?` only reaches a test-installed callback, and the window never records which about page it shows. Every caller should get the same fully wired window, a missing part should fail loudly, and the shown about page should be readable from the window.

Right now the startup test builds a bare TUIForm and constructs a LigneCommandeFenetre on it by hand. That object installs the construireSwitches, ligneCommande, ligneCommandePendante and libererSwitches hooks into fenetre.crochets. The test also installs its own afficherPageApropos hook just to collect page numbers into a QList. In FenetreQt, AfficherApropos shows the panels and then forwards to that hook. So the test only proves that a hook fired, not that the window actually shows the page. The window already takes its parts through a constructor argument, with AssemblerFenetre giving the shipped set, and the command-line part now exposes Demarrer, PremierePeinture and Liberer as members. The fixture therefore has to use AssemblerFenetre(args) and stop owning the command-line object.

I get the command-line piece through fenetre->pieces().ligneCommande, as the main program does, and keep it as a non-owning pointer, since the window owns it. The `pages` list goes away. The help test then waits for panneauAffiche() instead of a non-empty list, and checks pageApropos() equals kPageAproposSysteme. It keeps the checks that afApropos is checked and the window is visible. That pins down that `/?` in window mode really lands on the system page through montrerApropos. Substituting a test part for the about display is tempting, but it would re-test wiring rather than the shipped window.